The main window's command buttons show an underlined letter in their captions, but pressing Alt plus that letter does nothing. Neither does the bare letter while a button has the focus. Keyboard players therefore have to Tab to a button or use the mouse. The captions' access keys should work the way the captions promise: Alt+letter anywhere in the window, and the bare letter when a button holds the focus.

Today MainWindowView overrides only closeEvent and focusNextPrevChild, so that Tab and Shift+Tab move the game's focus rather than Qt's. Nothing looks at the letter marked with "&" in a CommandButton caption, so those captions are decoration only. Qt's own mnemonic shortcuts on QPushButton would fire the Qt button. I want the key to go through the same path a click does, in the window's tab order, so the game's own handler runs and disabled or hidden buttons are skipped. I therefore record each command button as I make it: its model, its widget and the click action, kept in tab order. A single accessKey(const QKeyEvent&) then scans that list.

Keys reach the focused child first, so the window's keyPressEvent alone would miss them. Each bound widget gets this view installed as an event filter in bindGeometry, and eventFilter tries the access keys before the child sees them. The letter comes from the caption after the "&". A doubled "&&" is a plain ampersand and the letter is compared in upper case. A caption with no marker gives no key. I also keep a rendering_ flag, probably so a key that arrives during render does not re-enter the game. A test should pin down that Alt+letter fires the right button from anywhere, that the bare letter works only when a button has focus, that "&&" is not treated as a key, and that an invisible or disabled button ignores its letter.